Pressing the formula panel's run key a second time on a sheet that is already answered should not stack a second answer line under a formula. Each formula line should have exactly one answer line below it, however many times the user runs, so the sheet stays clean.

Today the run key answers every formula line by writing an answer line such as "=3600" beneath it, and one undo takes back the whole run. Nothing seems to check whether an answer already sits under the formula, so a second run probably inserts a fresh answer line each time. It may also treat the earlier "=3600" line as a formula of its own. Either way, answers pile up. The fix is to recognise an answer line directly below a formula and replace it rather than add another. The answer lines themselves should also not count as formulas. A replaced answer should still take the current value, so an edited formula is answered afresh rather than left stale. The single-undo grouping should hold for a rerun too.

For the test I extend the existing run-key case rather than adding a new one. After the undo, I type "売上 1,200 × 3" over a line "メモ", click the run key twice, and require the text to be exactly "売上 1,200 × 3", "=3600", "メモ". That checks that a second run leaves one answer line and adds nothing under "メモ".